The canvas view talks to the rest of the program through opaque numbers. The document sends panes numbered (channel, reason) pairs. The view tracks its press, its cursor and its tool mode as magic integers such as 1, 2, 10 and -1. Panes also find the document through a global. This makes the code hard to follow and easy to break.

Beyond that cleanup, the canvas has no way to point at a block that a check refused, or at the block the simulated device is showing. I want the selection, block-list and copy-buffer changes to reach the view's commands reliably. I also want the canvas to be able to highlight those two kinds of block.

Today the view connects Copy, Delete and Paste enabling to the document's PanelsNeedRefresh. That signal carries a channel and a reason. The view's own SelectionChanged helper calls RefreshPanels(2, 2) and RefreshPanels(3, 2), and AddDroppedBlock calls RefreshPanels(2, 1). I can't tell from the numbers what any of them means. Every caller has to remember to fire them. Copy emits CommandStateChanged by hand after calling CopySelection on the graph, and the clipboard lives in the graph. On top of that, the press, drag and link state is m_dragState with values 0, 1 and 2. The cursor is m_cursorKind with values -1 and 10, and the tool mode is m_toolMode with -1 meaning Normal Mode.

The root cause is that the document doesn't own the notifications; the view pokes numbers at it. My plan is to make the document emit named signals from the operations themselves. Those signals are SelectionChanged, BlockListChanged and CopiesChanged. The view then just listens to all three for CommandStateChanged. That is why the view calls m_document.PressAt instead of graph.SelectAt, SelectLinkSource instead of graph.SetSelection, and m_document.CopySelection. It is also why it no longer calls RefreshPanels after a drop. AddBlockAt and the document's other operations should emit the named signals themselves. I need to check that AddBlockAt emits BlockListChanged, since the call the view dropped was the only block-list notice on that path.

I could keep RefreshPanels and merely name the constants, but that still leaves every caller responsible for remembering to notify. Moving the copy buffer into the document means HasCopies and PasteFits belong there too, so Paste and the enable lambda switch to them.

Drag state is the other piece. Right now the graph holds the drag and the view calls graph.EndDrag. I'll instead keep a CBlockDrag in the view, built from the press result. DragBlocks takes that drag, and clearing it ends the drag. This keeps the transient gesture out of the design data, which the header already says the view owns. The gesture and cursor integers become CanvasGesture and CanvasCursor. The tool mode becomes a bool, since Normal Mode is the only tool.

For the marks, the view holds a CViewMarks with liveId and problemId and passes it to PaintDesign. SetLiveBlock sets the green-halo block and repaints only if the id changed. ProblemShown from the document sets problemId and triggers an update. PaintView clears problemId right after painting, so the red halo lasts exactly one paint, meant to be while the refusal message is up. That one-paint edge case matters. Any later repaint, even one triggered by a pending picture render, drops the red halo. That is intended, but it is worth pinning in a test. The mouse press now resets m_drag alongside the gesture, so a stale drag can't leak into the next press.

Tests should check several things. After a press on a block, Gesture() is MoveBlocks, and on an output it is DrawLink. Cursor() flips to Connector only over a connector. Copy enables Paste through CopiesChanged, with no manual emit. Replacing the design updates the command states. SetLiveBlock with the same id does nothing. ProblemBlock() is nonzero after ShowProblemAt and zero after one paint. NormalMode() starts false and becomes true when the command fires. Callers of GetDoc, ToolMode, DragState and CursorKind elsewhere need updating too.